Every window test class repeats the same setup: a driver that shows the window, a scratch temporary folder, helpers to build paths and list the files in it, a `contents` reader, and matching init and cleanup slots. Nothing keeps these copies in step. Their failures are also bare: a failed `QVERIFY` on window show, folder creation or pressing Create gives no hint of the cause. I want the frame defined once and shared by every window test, and each of these failures to say plainly what went wrong.

Today the create, add and large-series test classes each derive from QObject and carry their own copies of the `WindowDriver` pointer, the `QTemporaryDir`, the `at` and `files` helpers, and identical `init`/`cleanup` slots. Each file also has its own anonymous-namespace `contents` function. In `init` the checks are plain `QVERIFY(dir->isValid())` and `QVERIFY(w->show())`, so a failure prints only the expression. A false `pressCreate()` is just as mute, even though the driver gives up when Create never becomes enabled.

I'll move the frame into the driver header as a base class, `WindowTestCase`, that derives from QObject and declares `Q_OBJECT`. It holds `w` and `dir` as protected members, together with `at` and `files`, and has private `init`/`cleanup` slots. This relies on QTest still finding private slots declared in a base class, which I believe it does. The order in `cleanup` matters: the window must be reset before the folder, so nothing it owns still holds a file open while the directory is removed. `init` switches to `QVERIFY2` with messages; the folder message includes `errorString()`. `contents` becomes an inline free function in the header. I'll also add shared message constants such as `kCreateNeverEnabled` and `kTimerStopped` so every test words these failures the same way. The header then needs `QDir`, `QFile`, `QObject`, `QTemporaryDir` and `<memory>`.

Each test class then derives from `WindowTestCase` and drops its own copies, including the local `contents`, since a local definition would clash with the inline one. The `QVERIFY(w->pressCreate())` calls become `QVERIFY2` with `kCreateNeverEnabled`. Running the existing suites unchanged is the check: every test should still get a fresh window and an empty folder.